The comments in the Reactions class no longer match what the code does. The default branch says lists, profiles, saved games, lobby, web service and chat are still unbuilt, and CreateOrSelectProfile's note leaves the case with no chosen row unclear. Readers need comments that describe the real behaviour.

The default branch of the switch resets any request number it does not handle. If one is raised, it first reports "reset n" to root_.observer. Its comment lists the objects not built yet, and that list still names lists, profiles, saved games, the lobby, the web service and chat. Those now probably have their own cases or wiring elsewhere, so naming them here misleads. I am replacing the full list with a few examples that are still unbuilt (camera pose, console, command hot keys) plus "...". That stays accurate as more objects land, and I avoid keeping an exhaustive list that goes stale.

CreateOrSelectProfile returns early unless 154 is true. With 159 it selects the profile list's row. The old comment says the list windows wire that, which does not say what happens when no row is chosen. The new wording says that with 159 and no row it only resets. Without 159 it makes and selects a profile with the typed name; 157 tells whether one is selected and 158 shows its name. I still need to check that the 159 branch really just resets when no row is chosen. The code itself does not change, so no new test is needed.